When a save through a symbolic link is killed partway, its leftover temporary file sits in the folder of the file the link points at. Cleanup after a crash only looks beside the link itself, so that leftover is never removed. Cleanup should look where the save actually wrote, and must never delete a link that merely has a temporary file's name.

Saving through a link replaces what the link names: the writing side resolves links and creates its hidden ".name.tmp<pid>-<n>" file in the target's folder. The work moving the save logic out of the text file code, with ChooseSaveTarget taking over from ResolveLinks, probably makes that resolution shareable. RemoveStaleTempFilesBeside has to resolve the path the same way and sweep the folder that holds the real file, not the folder the user named. Otherwise the two sides disagree, and leftovers accumulate next to the target.

The test should pin several cases. Given a link "export.psf" pointing into "real/", a dead process's temp file in "real/" goes, and one in the link's own folder stays. A path that does not exist, such as "x.psf", still sweeps its own folder. A symbolic link with a temp-file-shaped name and a dead pid is left in place, because it is no save's file and removing it would only drop the link. Each call's return value should count exactly the files removed, 1 in both calls.